Starting the desk on a financial year that has none of its data files in the working directory currently goes straight on and probably begins that year with empty files. A mistyped year argument, or a start in the wrong directory, leaves stray empty files behind and looks like lost data. Before beginning such a year, the start should ask a plain Yes/No question naming the year and the directory. Only Yes should begin the year. No, or Return, should end the program with the load-failure status and create nothing. A year with any one of its files present should open without being asked.

Today mq_Initialisation works out g.nFinancialYear from the argument, or from today's date when there is no argument or it is not a number. It then calls openFinancialYear directly. Nothing looks at whether the year's files exist first, so a year with no files is opened at once, which presumably creates the three files empty. The existing test for a named year asserts the file paths but not whether any question was asked. It should now also check that messages.asked() is empty, so that a year whose files already exist stays free of questions.

The message kinds on offer do not fit this question. yesNoCancel has a Cancel that means nothing here, and its Return answer is Cancel, which the caller would have to treat as No anyway. So I want a two-button yesNo kind whose defaultAnswer is No, meaning Return or the close box changes nothing. Startup needs the answer before it can go on, so the helper has to block: a confirm built on ui::askAndWait, shown at kFormMessages, the start-up messages' place. The test expects that place at 150,150 under the caption "Confirmation". The message window's key handler and its Yes/No callbacks currently compare directly against yesNoCancel. They should instead ask whether the buttons offer Yes or No, so the new kind waits for a button the way every question does, and its Cancel and close box give No.

Some edge cases need care. A single file of the year is enough to count as present. No question is asked then; that file does not stop the year opening. A non-numeric argument such as "letters" falls back to today's year, so that path has to ask too. The test sets the date to 15 August 2026, and the expected text shows this falls in financial year 2027. Declining must return kExitLoadFailed before openFinancialYear runs, so the directory listing stays exactly as it was. In the fixture's directory that means only the 2025 files.

The test runs a table of cases under SCOPED_TRACE, each with a fresh DeskYear and cleared messages. The cases cover a named year answered No, answered by Return, and answered Yes; today's year answered No; and a letters argument answered No. Each case checks the status, that exactly one question was asked, its exact text with dir.path(), its buttons, caption and position, and the resulting file list. When the answer is Yes it also checks unit0().nFinancialYear. A last step writes only B02_2027.CSV and expects start to return 0 with no question asked.